Loading stored files for a fiscal device fails when its fiscal number contains spaces. The files are stored under a directory derived from the number without spaces, so lookups by the raw number find nothing. Stored files should load regardless of embedded spaces in the fiscal number.

At present LoadStoredFiles hands aFiscalNo straight to CreateDataDir and lists the range aFrom..aTo in the resulting folder. When the number carries spaces, the folder name differs from the one used when the files were written. That writing side probably strips spaces before building the directory, which I still need to confirm. So the listing comes back empty. I will copy aFiscalNo into a local QByteArray, remove every space with replace, and pass that key to CreateDataDir. The caller's argument is const, so it stays untouched.

I could strip spaces inside CreateDataDir instead. But that would change every caller at once, and any path that already depends on the exact number could break. I need to check the other places that build data dirs for the same normalization. Only plain spaces are removed, not tabs or other whitespace.

A test should store files under a spaced fiscal number and confirm that LoadStoredFiles returns them. It should also confirm that a number without spaces behaves as before.